When the sample site misbehaves during a run, the window's closing notice does not lead with what actually went wrong. If the site ignores page numbers, so a prefecture's listing comes back short, or renames the entry headings, the user may instead see a "no data found" or "information retrieval completed" style message, or more than one dialog. The run should end with exactly one notice that opens with the real outcome: which prefecture came up short and by how much, or that the page layout has changed. The run's marker file should also stay next to the output so the run can be picked up again.

Two failure modes need to be reported clearly at the end of a run. In the first, a listing spans more than one result page but the site serves the same page whatever page number is asked for, so only the first page's facilities arrive. In the second, the site has renamed the entry headings, so entries cannot be read. The final notice probably runs its outcome checks in an order where the generic "no data" or "completed" wording can win, or can come before the real cause. I still need to look at how the final text is put together, and make the short-listing and layout-changed findings the first thing it says.

For a short listing, the wording should name the prefecture as it appears in `clstArea`, followed by the fetched count over the listing total. It should start with "一部の施設を取得できませんでした。". For renamed headings, the notice should begin with the existing `LayoutChangedText`. Neither case should mention `msg::NoDataFound` or "情報の取得が完了しました". The run ends in a problem state, so the `.stayfetch-run` file next to the save file has to survive for a later resume. That needs checking in the run-finishing path as well.

I will pin this down with a test on `RunTest` that loops over both faults. For each one it restarts `TSampleSite` with the given `TSiteFaults`, rewrites the ini with the new CA file, and starts a run for a single prefecture. The prefecture is the first key whose `sample::ListingOf(key + "/p").total` is at least 12, so its listing really needs a second page. With page numbers ignored, the expected count is 10 over that total, which assumes a page holds 10 entries.

The test asserts that exactly one dialog is shown, that its text starts with the expected lead, that it contains neither generic message, and that the run file exists. Clearing `dialogs_.shown` and stopping the previous site between cases keeps each case independent. Each case also writes to its own CSV, so an earlier run's marker file cannot satisfy a later check.